The help-dialog tests look up widgets and actions by object name and use the result straight away. If a `.ui` form loses or renames a child, such as `plainTextEdit`, `label_6`, `actionAbout` or the help window's `buttonBox` and its Close button, the lookup returns null and the test binary crashes instead of failing. A crash gives no useful message and stops the rest of the suite. Each missing child should instead fail only its own test function, with a clear verification failure at the lookup. The existing checks on text, wrapping and window counts should stay as they are.

In these tests, every `findChild` result is used at once through `->`. In `helpText` the viewer pointer is stored but never checked before `toPlainText()`. `shippedHelpFile` and `aboutWindow` chain the call directly onto the lookup. `newWindowEachTime` looks up `actionAbout` twice and calls `trigger()` on each result. It also chains `findChild<QDialogButtonBox *>("buttonBox")->button(QDialogButtonBox::Close)->click()`. If a name drifts in the forms, any of these dereferences a null pointer. The process then dies, and QTest cannot report which test or which object caused it.

The fix I want keeps each lookup in a local, verifies it with `QVERIFY`, and then uses it. QVERIFY returns from the test function on failure, so later lines never touch a null pointer. The other test files are getting the same treatment. The char-dialog helper returns nullptr when there is no button box. The port-dialog `items()` helper returns a sentinel list. The modal-driver callbacks abandon the dialog with a message. Those cases fit helpers and callbacks, which cannot use QVERIFY. Here everything runs in the body of a test slot, so a plain QVERIFY is the simplest and reads most clearly. For `actionAbout` I look it up once, check it, and trigger it twice. That also removes the repeated lookup.

The button box needs two checks. The box itself can be missing, and so can its Close button inside it. Both must be non-null before `click()`, so I test them in one condition, `buttons && buttons->button(QDialogButtonBox::Close)`, with short-circuit evaluation. In `newWindowEachTime` the `helps[0]` indexing depends on the count checks already earlier in that function, which I leave unchanged. I place the `actionAbout` check before the two F1 key clicks. A missing action then fails before any help windows open, which keeps the failure quick and tidy.

No production code changes, and every comparison on text, line-wrap mode, read-only state, version string and window counts stays identical. The thing to confirm is that the whole file still passes unchanged, since the new checks only add failure paths. If I temporarily rename one of these objects, for example `label_6`, that single test function should report a QVERIFY failure on `version` instead of crashing the run.